The games window and the calendar window have no system frame, so the user cannot move them at all. Each should move when its head is dragged: on the games window the strip with the tabs and title, on the calendar the dark title strip above the page.

Right now gamesWindow and calendarWindow each return a brace-initialised WindowData with Frame::None. Nothing on either window drags it, so it stays wherever it first opens. WindowData now has a titleBand field, a height in pixels of the window's own background that acts as its caption. Win32Ui answers WM_NCHITTEST with HTCAPTION inside that band. MemoryUi's drag and dragAt honour it too. All I need here is to set the band on these two windows. That means building each WindowData into a local, setting titleBand, and returning it, the same way the alarm windows do. I could give each window a control with dragsWindow instead, but that would mean a new control laid over artwork that is already painted. A band keeps the tabs and any buttons on it clickable.

The heights have to match the artwork: 54 for the games head and 31 for the calendar strip. Labels on the band let the press through, so the title text still moves the window. The new test walks programWindows. It requires every frameless window except the toolbar to be draggable, and every titleBand to be less than the window height. Both windows should now pass it.